The script natives for pausing and resuming music always return 0, whatever the music stream reports. Scripts cannot tell whether a pause or resume took effect. These natives should pass back the stream's own result, as the other music natives already do for theirs.

Right now the kPauseMusic and kResumeMusic bindings call SoundManager::PauseMusic and ResumeMusic, which return void, and then return 0 unconditionally. Inside, those manager methods call stream.sound.Pause() and Resume() and drop whatever those calls return. The result the script sees is therefore always success. The pause count bookkeeping (incrementing on pause, decrementing only when above zero on resume) is fine and should stay as it is.

The fix is to have the manager methods return int32_t carrying the stream's answer and to have the bindings return Code(...) of it. That matches how other manager calls that produce a status are probably bound here. I would rather not duplicate the stream lookup in the binder. The header comment should note that the value is the stream's own answer. A test should check that a pause or resume returns the stream's result rather than a fixed 0, and that the pause count is still adjusted as before.